PSFILE is read and its file name is stored, but the run still warns that the command "is not carried out by this version of MERIDANT." The warning should go, because the name is meant to be used. Each pass should write its PostScript pages to a file named from the pass number and the PSFILE name, for example 1_strategy.ps and 2_strategy.ps. The run output should report which file each pass opens.

Today psfile_command saves c.word(2) into s.psfile_name and then returns accepted_but_not_carried_out(c, "PSFILE"). That call gives the echo plus a WARNING line. I want it to return Echo::yes, so the echo is all that appears. The other commands in that group (LEAPFROG, ALREADY MEASURED, SIMUL, ALIGN) keep their warning. To make the file name visible, set_up_crystal passes its output stream into open_ps_file. Between "open_psfile" and "start_orientation" the run can then print "Open ps-file" followed by the name. I probably need to check that open_ps_file builds the name from the pass digit and psfile_name, and that it does not fall back to meridant.ps when PSFILE is given.

In the keyword-input tests, the PSFILE case now expects only the echo. The DOS line-end test loses its middle warning line. The line-4 skip message and the 132-character cut stay as they are. In the run test, PSFILE leaves the not-carried-out list and the expected count drops from 5 to 4. A new run test uses two passes, XFILE and X2FILE. It should check that each "Open ps-file N_strategy.ps" line sits between the two markers, that both files exist, and that 1_meridant.ps is not created.